The embedded server reports its errors in English: bad dates, failed varchar-to-int conversions, unknown procedures, wrong or surplus arguments, syntax errors, unclosed quotes, and unknown SET options or DATEFORMAT values. The application's users work in Russian, and the sign-in dialog now starts each session in Russian so that a real SQL Server answers in Russian too. The embedded server should then give the same Russian wording SQL Server uses, with names quoted in double quotes, so users see one language. The tests that pin these messages should expect the Russian text.

Today the embedded server throws db::DatabaseError with English text copied from SQL Server. Several places raise these messages. The statement reader has syntaxError, closedOrFail for unclosed quotes, and parseSet for unknown SET options. The TOP rewrite and the date normalisation raise their own syntax and date errors. resolveCall covers unknown procedures, unknown named parameters, too many arguments and missing parameters. integerArgument handles varchar-to-int, and engineErrorText maps SQLite constraint failures on _date and row_id_integer columns to the conversion messages. The tests in this file compare the error text exactly, for example "'xyz' is not a valid DATEFORMAT value." and "Incorrect syntax near 'Neil'."

The reason for the change is the sign-in in TForm8::SpeedButton2Click. It now runs SET LANGUAGE Russian before SET DATEFORMAT dmy, and it keeps both as the connection's session statements. That order matters because a language brings its own date order, and dmy has to override it. Against a real server, errors will come back in Russian, and the embedded server should match that wording so users see one language and the tests describe what production returns. Translating on the client side would mean matching English strings in the UI, which is fragile. The better fix is to put the Russian wording at each throw site.

The Russian templates differ from the English ones in more than words. SQL Server's Russian messages quote names with double quotes rather than single quotes, so each %1 wrapped in '...' becomes \"%1\". That quoting change affects the edge cases. The unclosed-quote text still takes the token's remainder after the first quote character, so "it''s" and "GET_USER 'a'" keep their inner single quotes, now wrapped in double quotes. Messages that had no quotes around a name keep it bare, such as "@nope не является параметром для процедуры GET_USER." and the too-many-arguments one.

The DATEFORMAT rejection expects "\"xyz\" не является допустимым значением DATEFORMAT." The code that throws it is probably in the statement reader next to parseSet, and it needs the same treatment. I still need to find it and confirm it. I should also check whether SET LANGUAGE itself is accepted by parseSet's list of known options. The sign-in now sends it, and the embedded server would otherwise reject it with the new "не является распознаваемым параметром SET" error. That also needs a look.

The date and integer conversion texts appear in three places: normaliseDates, engineErrorText and integerArgument. The places that share a text must carry identical Russian strings, because the TypeChecks fixture's NotADate constant and the varchar-to-int expectation compare them exactly. The files with Cyrillic string literals must be saved as UTF-8 for QStringLiteral to come out right.

The tests should pin each message exactly in Russian. That means the invalid date 31.02.2024, the bad DATEFORMAT and SET option, every row of the EXEC case table, the InsertInto_SORT_MARK_MAG conversion failure, and the TypeChecks row-id and date refusals. SET NOCOUNT ON must still run cleanly, so recognised options stay unaffected.